When vimohost connects to an MQTT broker that accepts the TCP connection but never answers, the log only carries a generic library error string, which does not tell the operator what happened. We want the failure to say plainly that there was no answer within the configured keep-alive time, naming that time in seconds. The attempt should be given up and retried while device polling carries on, and stopping vimohost should not be held up by the stalled connection. An end-to-end test should cover this case.

In the connection loop, when the connect attempt fails, the reason text is built from one of three sources. It is the broker's refusal if there is one. It is strerror of the saved errno for MOSQ_ERR_ERRNO. Otherwise it is mosquitto_strerror(rc). A broker that completes the TCP handshake and then stays silent probably ends in MOSQ_ERR_KEEPALIVE, and the library's wording for that says nothing about the configured timeout. I add one more branch before the generic fallback. When rc is MOSQ_ERR_KEEPALIVE, the reason reads "no answer within the keep-alive time (N s)", using settings_.keepalive_s. It then flows through the existing "connection lost (…)" wrapping when was_connected is set, and through the "; trying again" note, just like every other reason. I keep the refusal check first so a real refusal still wins.

The end-to-end test needs a broker that never speaks. A plain loopback socket works for this: bind to port 0, listen, and never accept. The kernel completes the handshakes and nothing is ever read or written. I read the port back with getsockname and start vimohost with keepalive_s 5. Then I wait up to 15 seconds for the new log text.

The test should also pin down that polling keeps going while the MQTT side is stuck. I check that more than 20 "] round " lines have appeared by then. Last, it should check that Stop returns 0 and comes back in under 3 seconds, even though the socket is still silent. That guards against a stop waiting out the keep-alive. The test needs the socket headers included, and it closes the listening socket at the end.